When standard output is a person's terminal, the program should say more: hints for a mistyped line in the REPL, a guess at a misspelt option, and what a failed run means. A pipe or a file must still receive exactly the same bytes as now.

The platform layer can report whether standard input is a terminal through inputIsTerminal, which on Windows calls isConsole on the input handle and on POSIX calls isatty. Nothing reports the same for standard output, so the front end has no way to keep extra human-facing text out of pipes. I am adding outputIsTerminal next to it. On Windows it reuses isConsole with STD_OUTPUT_HANDLE, on POSIX it uses isatty on STDOUT_FILENO, and its declaration in the platform header says what it is for. The REPL start-up, the bad-extension message and the after-run explanation then branch on it. When the test is false they keep their present output.

Every Windows source repeats the same WIN32_LEAN_AND_MEAN / NOMINMAX guard before including windows.h. I am moving that into files/windows_api.h, so this console file and the others include a single header and set the macros the same way. A test should pin down that piped output is unchanged byte for byte, and that outputIsTerminal is false when stdout is redirected.